On a setup without hardware, the synthetic channel of a single scan runs its whole exposure after VYK_Stop or the release of a record (VYK_UnRegister, a worker stopped for another key). Anyone waiting for that scan to end, possibly another client, is held until a long exposure runs out. Instead, stopping or releasing should cut the exposure short, so the scan is delivered at once and waiters move on.

In NoHardwareStartChannel the integration waits on two conditions. The first is released, meaning the instance key is zero or the library is detaching. The second is retimed, meaning the record's integration differs from integrationMs or deviceChanges is above zero. A VYK_Stop call touches neither, so a single scan keeps exposing. The stopScan wait and the busy flags of other clients then sit through the whole synthetic exposure. I will not make a stop abort the channel, because a single scan still has to deliver its result. I will treat it the way a new integration time is treated: it shortens the exposure and delivers at once. cancelWaits already advances cancelEpoch. So if every scan start records cancelEpoch into scanEpoch, "any cancellation since this scan began" is simply cancelEpoch != scanEpoch.

For this, startScan and the sequencer's afterScanLocked (a new channel pass and a queued record both count) have to set scanEpoch. Otherwise a stop that happened before the scan began would shorten the next scan as well. A test should start a long single scan, call VYK_Stop from another client, and check three things: the scan is delivered promptly, it is not aborted, and the following scan runs its full time.